Our windows open in the wrong place when the game is on a secondary monitor or on a display with scaling enabled. The game's rectangle is currently treated as if it were in the primary screen's scale and origin. At 150 % the overlay's spot over the game ends up away from the game, and the read-out we must not cover is looked up by the game's enlarged size, so the wrong area is kept clear. Also, when a second instance runs, its windows open exactly on top of the first one's.

The wanted result: windows are placed relative to the game on whichever screen it is on, at that screen's scale. A further instance's windows should open a small step away from the first instance's.

Right now PlaceWindow takes request.game as a rectangle that is already in placement pixels. ReadoutsToAvoid passes that rectangle straight to reader::ReadoutOnScreen. The caller built it using the primary screen's devicePixelRatio and origin. That is wrong in two ways. A game on another monitor gets the wrong origin and the wrong ratio. And a game that knows nothing about DPI is drawn enlarged by the system, so its size on screen is not the size it lays itself out in. The read-out table is keyed by the game's own size, so an enlarged size selects a different row and places the read-out somewhere else.

I want to split this into two steps. First I find out which screen the game is on. Then I map its device rectangle into that screen's placement pixels. For the first step, ScreenOf takes the midpoint of the device rectangle and returns the index of the screen whose device extent contains it, falling back to 0. For the second, ToPlacementPixels divides each offset from the screen's device origin by the ratio. It floors the left and top edges and ceils the right and bottom edges, so the mapped rectangle never shrinks. A ratio of zero or below is treated as 1.

I also carry a separate gameScale in the request, meaning how much larger than its own units the game is drawn. With a scale of 1 the old path stays exactly as it was. Otherwise I divide the game's size back down by the scale, look up the read-out at that own size, and scale the result back up. I then pad it by a pixel on each side to absorb rounding. I considered enlarging the screen-size lookup instead, but that breaks because the table is discrete.

The overlay's designed spot is given in the game's own units (designedOverGame). It needs to become a candidate ahead of the screen-absolute designed spot, offset from the game's top-left and scaled by gameScale. Today the offset is taken in scaled units, which is why at 150 % the overlay opens away from the game.

For the second instance, I add a stagger to the request. Once the usual candidate search has settled on a spot, I try moving it by (s, s), then (−s, s), (s, −s), (−s, −s). I keep the first move that stays inside the screen and clear of the read-out. If none qualifies, the unstaggered spot stands. To do this I rework the three early returns into one chosen rectangle, so the stagger applies after every fallback, including the top-right corner one. A stagger of 0 leaves behaviour unchanged. The caller is meant to supply the step and count of instances, probably via a lock file; that part needs wiring in first_placement alongside the new screen lookup.

Tests should pin down several things. A device rectangle on a second screen with a negative origin at 1.5 maps to the expected placement rectangle, and ScreenOf picks that screen. At scales 1.0 and 1.5 the overlay lands at the game's origin plus the rounded, scaled designed offset. And the avoided read-out contains the probe area that the game's own-size origin gives, scaled up. Finally, a main window placed with stagger 32 and nothing occupied lands 32 pixels to the right of the unstaggered spot.